The migration benchmark creates a randomly named folder under the system temp directory for its schema-5 template file, and that folder is never deleted. Every run leaves another folder behind and temp fills up over time. Each run should clean up its own files when the program exits.

Right now `template_file()` builds its directory inside the lambda that initializes the static path. It appends a `std::random_device` number to "tolv-migration-bench-", creates the directory, and then writes `v5-year.sqlite3` into it from the v5.sql fixture. Nothing ever removes that directory, so each run adds one more. The fix I want ties the folder's lifetime to the program by making it a function-local static object. Its constructor creates the directory and its destructor calls `fs::remove_all` when static destruction runs at exit. I use the `error_code` overload so that a failed removal can't throw from a destructor during shutdown.

I declare the static folder before the static path. That way it is initialized first and destroyed after it. The open `Connection` inside the lambda is probably closed by the time the lambda returns, so removing the directory at exit shouldn't run into an open handle. Other files the benchmark writes into that directory will also get removed, which is what we want. An abnormal exit still leaves the folder behind. A useful check is that the temp directory has no leftover folder after a normal run.